The JBIG2 test fixture can build generic and refinement regions but not text regions, so there is no way to check that we render text regions that place symbols from a symbol dictionary. That is especially true when some placed symbols are refined into other pictures, under either refinement template, or when the region is combined by XOR over a page that has already been refined. I want the fixture to write such streams so render-fidelity tests can compare the decoded pages with pages built by hand.

The stream builder in this header keeps the bytes written so far, the page a decoder would hold (page_), and the last intermediate region (last_). It offers generic regions, refinements of the page or of the last intermediate region, and end of page. A text region has to refer to a symbol dictionary segment by number. So I need one call that writes a dictionary of given bitmaps and one that writes a text region drawing instances of them. The builder then has to remember the dictionary's symbols and segment number, with -1 meaning none yet, so the text region can name it and also update page_. I keep this deliberately narrow: arithmetic coding, generic template 0, no refinement in the dictionary, one strip, top-left reference corners. That is enough to exercise the decoder paths that matter without a full encoder.

Each placement needs a symbol index, a position, and optionally a refined bitmap of the symbol's size. A small struct holding a nullable pointer to the refined picture fits that. The refine flag is separate from whether any instance is refined, so the "flag coded but nothing refined" case can be tested. The combination operator defaults to OR. The implementation needs the arithmetic integer coder and generic and refinement coders that write into one MQ coder. The test should check plain placements, refinement coded with none refined, refined instances under templates 0 and 1, and XOR over a refined page.